Several source files in the project have drifted from the shared formatting rules. Quoted includes are out of order, with `app/...` and `config/...` headers mixed in among local ones. Some lines are longer than the column limit. Brace and comment spacing is uneven. The result is noisy diffs and formatter complaints whenever someone edits these files. Bring the tests, tools and application sources back to what the project's formatter produces, with no change in behaviour.

In this test file the quoted includes are out of alphabetical order: `app/Comum.Plataforma.h` comes before `InterfaceRoteirizada.h`, `PastaTemporaria.h` and `VariavelAmbiente.h`. Three lines also run past the column limit. Two are the `EXPECT_TRUE` lines that compare `lerArquivoSelado` on Config.ini or Config2.ini with `lerBytes` of the JSON layouts. The other is the assignment that builds the CLI `comando` from `CORVANE_CLI`. The same drift shows up elsewhere. There are unsorted includes in the SPED and XML config tests, the updater window test, the screenshot tool, the Brevantor service and `Control.Principal`. There are overlong lines, and there is extra spacing before trailing comments and inside `struct stat dados { }`. The cause is most likely that these files were edited without running the formatter.

I want the output to match what clang-format gives under the repository's settings rather than a hand-tuned layout, because that is the only way the next run leaves these files alone. That means case-sensitive ordering within each quoted include block, which puts uppercase local headers before the `app/`, `config/`, `qt/` and `service/` paths. It also means breaking long expressions at operators such as `==` and `+`, aligning continuations, and tightening the comment and brace spacing. I leave the angle-bracket system include blocks where they are.

The thing to watch is that the code itself stays the same. Reordering includes could expose a header that quietly depended on another being included first, so every affected target has to be rebuilt. The existing tests are the check: the sealed layouts must still match the repository documents, and the CLI must still list the registros for each tipo. Beyond that, running the formatter in check mode should report nothing for these files.